The block entropy decoder is about to be rewritten for speed: an unrolled tree walk, conditional moves in place of branches, a new form of probability adaptation and a faster move-to-front shift. Today only intact round trips check it, so a change that alters a decision or a model update on some stream could go unnoticed. I want tests showing that the fast decoder gives the same output, the same accept-or-reject result and the same model state as a plain reading of the format, on intact and damaged streams, and that adaptation matches its definition exactly.

Right now `DecodeSymbol` walks seven levels in a loop. At each level it loads both children's probabilities, calls `dec.Decode(p)` and picks the next probability with a mask built from the bit. The eighth decision comes after the loop. `Adapt` updates each entry through two masked terms. The faster version replaces this with an unrolled eight-step loop over `DecodeSelectMask`, which on x86 uses inline cmp/cmov/sbb and otherwise a portable mask form. `Adapt` becomes a thin wrapper over `AdaptByMask`, which uses an arithmetic-shift identity. `DecodeBlockT` gains a single-word shift for move-to-front ranks below eight on little-endian builds. Each of these can be wrong in ways a round trip on a few inputs never triggers.

I start with adaptation because it is small and can be checked completely. The identity that turns p − (p >> shift) into p + ((2^shift − 1 − p) >> shift) depends on floor division of a negative value, so I test every p from 1 to 4095 and every shift from 0 to 15. For each pair I compare both decisions against the two formulas written out. Shift 0, where the low target is 0, and values near 4096 are the cases most likely to break.

For the decoder, comparing against the old implementation would only test a port against a port. Instead I write the format out directly inside the test as the plain walk. It makes one decision at a time and normalises byte by byte, carrying the low bit of the previous byte into the next. It gives zero for bytes past the end, which I believe is how the real decoder reads past the end, but I need to check that against its overrun handling. It uses the textbook update and mixes with (w·p1 + (4−w)·p0) >> 2, which has to match `Mix`; I need to confirm that. The reference also copies the run tree: up to 32 run decisions, then i−1 plain bits when i ≥ 2, then move-to-front with the +1 offset under RLE. It reports failure where a run would pass the block end, which is where `DecodeBlockT` throws `kGflDataError`.

Intact streams alone are not enough, because a difference can stay hidden until the data goes off the expected path. So each encoded stream also gets a half-length cut, a three-byte stub, and one to three random byte changes from a seeded generator. For every variant the test requires three things: the real decoder either returns or throws `kGflDataError` exactly when the reference fails, the output buffers match including the 0xCC fill left after an early stop, and intact streams reproduce their input. I count damaged streams that were refused and damaged streams that decoded, and require both counts to be above zero. Otherwise the error path could go untested without anyone noticing.

The models probably carry over from one block to the next, so the decoded bytes are not the whole story. After each block I compare `symbol0`, and also `symbol1`, `run0` and `run1` when the method uses them. The order-1 tables are only written when their weight is nonzero, so I skip comparing them when the weight is zero. The shared `*models` in the fixture may already hold state from earlier blocks, so I need to check that each comparison starts from fresh defaults matching the reference's initial 2048.

The method list needs to cover plain order-0, order-1 mixing, MTF alone, RLE with and without run context, and several shift and weight settings, so that every template instantiation of `DecodeBlockT` runs. Text input exercises the small-rank MTF word path, while random input and a single repeated byte exercise large ranks and long runs.